The shell routes (the index page, static files, login status, the tool list and the tutorial) still speak the old request layer directly. They read path parameters by indexing the raw parameter map, throw errors carrying bare HTTP numbers, and are registered one at a time as lambdas, one of which holds a reference to the app object. The other route modules are moving to a common frame. These routes should use the same frame, with the same response for every request, so that the whole API uses one convention and none of it depends on the server library's types.

Today `register_shell_routes` gets the router from the app and adds five lambdas. The index lambda captures `app` by reference only to call `app.app_nonce()` on every request. The others capture a copy of `deps`, except the tools one, which captures nothing. Errors are raised as `AppError(500, ...)` and `AppError(404, ...)`. The static route reads `ctx.params["filename"]`. The file also sets up its own aliases for the config and core namespaces. The diagnostics and upload modules are being rewritten against a frame header that gives `ctx.path()`, `ctx.method()`, error kinds and table-style route registration. If this file stays as it is, it is the odd one out and keeps depending on the old shapes.

I'll move the handlers into a small struct inside the anonymous namespace. It holds the `ShellDeps` and the nonce, and each route becomes a const member function. Registration then builds one shared, immutable instance and registers all five routes in a single table through the app's batch registration. A small `bind` helper turns a const member pointer into a `Handler` that keeps the shared instance alive. `tools` needs no state, so it becomes a static member and goes into the table directly. I prefer this to keeping the lambdas and only swapping the error and param calls. Four lambdas each copying `deps` is wasteful, and the reference capture of `app` ties the handlers' lifetime to the app in a way that is easy to miss. A struct also makes each handler readable on its own. Including the frame header lets me drop the local namespace aliases, which I expect the header now provides. That still needs a look, and so does whether `core::read_file` and `config::` still resolve.

One behaviour does change: the nonce is read once at registration instead of on every request. That holds only if `app_nonce()` stays fixed for the app's whole life. I need to check that nothing regenerates it later. If something does, the page would emit a stale nonce that no longer matches the content-security header.

There are two small fixes along the way. Because the struct has a member named `status`, the local optional of the same name inside it should be renamed. I'll call it `account_status` so it does not shadow the function, and the frozen check stays the same. The template catch clause binds an `e` it never uses, so the name goes. The error mapping has to match the old numbers: `ErrorKind::Internal` for the missing template (formerly 500) and `ErrorKind::NotFound` for a missing or unreadable static file (formerly 404). I should confirm the frame maps those kinds to those statuses. The tutorial route must keep `app.require_login()` as its only middleware, and the other four keep an empty middleware list.

Responses should not change. The page stays `no-store` with `text/html; charset=utf-8`. Static files stay `no-cache` with their content type. Status still returns verified false when logged out, clears the session and returns 403 for a frozen account, and otherwise returns the account. The tutorial still falls through to its 404 JSON when no candidate file exists.

Tests should use the new test client rather than hand-built `httplib` requests. I want to check that the index page contains the app's nonce and the static version stamp. A missing static file and a traversal attempt should both give 404. Status should be checked in all three states: logged out, frozen (including that the session is cleared afterwards) and active. `/api/tools` should return the config JSON. `/api/tutorial` should refuse an anonymous caller and serve the file once logged in.